Skinned scroll windows, which are the base of the edit adapters, do not answer several manager skin commands today. They show no hover steps on mouse enter or leave, and a deferred picture is never painted once the parent is ready. They do not give a background when the manager asks for it. A hidden combo box made at run time without a name also gets its window made again. Each of these needs correct handling.

Today SkinCommand in TvlScrollWnd handles only a few commands, such as SC_QUERY_PARENT_REDRAW and SC_BUILD_CACHE. Anything else falls to default and returns false. The hover news, parent-update-done and background queries from the manager are therefore lost. Create also passes false for Repaint to the base instead of the caller's value. SC_BUILD_CACHE draws the mask border with state 0 rather than the control's real state. I plan to declare four private helpers. MouseCommand turns the manager's enter and leave news into the class library's CM_MOUSEENTER and CM_MOUSELEAVE, so that the skin data runs its own hover steps. For that, HoverByHotWindow is cleared in Create so the hover is not driven twice. ParentUpdateDone paints the deferred picture when painting was locked, and it passes the notice on to the children when the parent background matters. BackgroundInfo answers with the control's own picture only when the previous procedure left the query's Kind as bqNone. IsHiddenUnnamedCombo lets ScrollHandler swallow CM_RECREATEWND for that case.

Tests should pin down several things. A hover enter and leave should change the painted state exactly once. A locked control should repaint after SC_PARENT_UPDATE_DONE and not before. The background query should keep a predecessor's answer. A hidden, unnamed combo should keep its handle.